Tamlo cannot be told from the command line to open its settings dialog. Today any argument Qt does not consume is refused. I would like `tamlo --settings` to start Tamlo with the settings dialog open, and `tamlo --settings=NAME` to open it at a given page or control. If Tamlo is already running, the running instance should open its own dialog instead of a second one starting. This makes it easy to jump straight to a setting, both from scripts and when checking a particular page. An unknown name should be reported, not silently ignored.

Right now main refuses the program when argc is still above one after QApplication has taken its options, so any leftover argument ends the program. A new --settings option would be one of those leftovers, because Qt does not know it. So instead of refusing on the mere presence of argv[1], I walk every remaining argument and refuse only those that ParseProgramOptions does not recognise as setting openSettings. That lets --settings and --settings=NAME through and still rejects anything else, such as an unknown word or a stray value.

The single-instance lock decides where the dialog opens. A second start must not touch the settings file, so it cannot open the dialog itself. I pass the flag and the name to Acquire, which forwards them to the running instance as part of its wake message. That instance emits settingsRequested, and I connect that signal to TFormMain::OpenSettings. When this process does get the lock, I queue OpenSettings with QTimer::singleShot(0) so it runs once the event loop starts, after window.Start() and after any "nothing kept" message. OpenSettings reuses an open dialog and raises it, so a repeated request does not stack dialogs. It reports an unknown name on stderr.

Tests should check that ParseProgramOptions sets openSettings with an empty target for the bare form and fills settingsTarget from the text after "=". They should also check that a leftover argument that is not ours is still refused, and that a second start with --settings produces settingsRequested carrying the name in the first instance. The wake message format in SingleInstance still needs a look so that plain wakes keep working.